Our pictures get a shared memory bound: 256 MB decoded for all the pictures of one reading. Only pixel bytes count toward it, though. A document of hundreds of thousands of 1 × 1 pictures stays far under the bound. Each picture still costs a resource name, a format and the document's record of it, so such a file can take much more memory than the bound suggests. Many tiny pictures should be bounded as well, with the extra ones shown as "[рисунок]". We also want a benchmark that measures time and peak memory when the view opens such a file.

Today the parser adds image.sizeInBytes() to picturesBytes_ after each picture it keeps. decodePicture refuses a picture when width × height × 4 of its decoded size exceeds bytesLeft. A 1 × 1 picture is counted at 4 bytes, so the 256 MB kMaxPicturesBytes bound practically never stops a stream of tiny ones. Yet each picture brings its own name, its own QTextImageFormat and its own addResource entry in the document, probably around a kilobyte. The memory that actually grows with the count goes uncounted.

I'll give every picture a floor cost of 4096 bytes against the bound, through one small inline pictureCost helper in the header. Both the check in decodePicture and the accumulation in finishPicture go through it, so they can't disagree. I considered a separate cap on the number of pictures, but that adds a second limit to explain and test. A floor keeps one budget, and it implies a count: 256 MB / 4 KB gives 65,536 pictures at most. Large pictures are unaffected, because anything over 4 KB of pixels costs exactly its pixels. The doc comment on decodePicture and the file's overview comment should say that each picture counts at least 4 KB.

Boundary: pictureCost returns the pixel bytes only when they are strictly greater than the floor, so a picture of exactly 4096 bytes costs 4096 either way. The unit test can reuse the 67 big 1000 × 1000 pictures, which leave 435,456 bytes. That is room for 106 tiny ones at 4 KB each. With 107 appended, the document should hold 173 pictures, and its text should end in an object replacement character followed by the sign. That checks both that the floor applies and that the last one falls back to the sign.

For the view, I want a benchmark that writes an RTF of 7,000 one-pixel PNG pictures per megabyte argument, 10 and 100. It loads the file into a shown bw::TRichEdit, grabs the view, and reports seconds, peak RSS above idle and the number of pictures actually kept. It runs once per argument, like the large-picture benchmark.